When a trust list's scheme information carries a NextUpdate element with no dateTime inside, ETSI treats the list as closed. Today the LoTL/TSL walk reads only the dateTime text, so a closed list looks like one that states no next update at all and is never considered stale. The national list reader judges freshness on its own as well. I want both readers to tell "no next update given", "closed" and "a given date" apart and judge them against now in the same way. A closed or out-of-date list should be reported as an error, and a list with no next update should draw a warning that its freshness is unknown.

Right now `LotlParser::parse` looks up `SchemeInformation/NextUpdate/dateTime`, trims its content and stores it as a plain string in `nextUpdate`. If nothing is found, the string stays empty. `isPastNextUpdate` returns false for an empty string. Otherwise it runs the text through a file-local `readDateTime`, an sscanf-based xsd:dateTime reader that accepts an optional fraction and an optional `Z` or ±hh:mm offset, and treats no zone as UTC. It returns true when the text doesn't parse or when the date is before `now`. So an element `<NextUpdate/>` and a missing `NextUpdate` both end up as "never past". That is wrong for a closed list.

The cause is that a string cannot hold three states. I need NotGiven (no NextUpdate element), Closed (the element is there but has no dateTime) and Given (a dateTime with text, even empty or unreadable text). The national TSL reader has to make the same call, so I don't want to repeat the logic there. I'm moving it into a shared `korvTavroCpp::ListNextUpdate` value. It gets a static `read(root)`, an `isPast(now)` and a `check(log, name, now)` that writes the log item. `readDateTime` and `trimmed` move into that unit unchanged. I could instead add a `closed` bool next to the string inside `LotlParser`. That would fix only this reader and leave the two readers free to drift apart.

In this file, `nextUpdate` becomes a `ListNextUpdate` member. `clear()` and the start of `parse()` reset it to a default-constructed value, which should be NotGiven. The lookup in `parse` becomes a single `ListNextUpdate::read(root)`. `isPastNextUpdate` goes away from both the class and the header, and the `<cctype>` and `<cstdio>` includes go with the moved helpers. The header has to include the new type's header. Callers of `isPastNextUpdate` elsewhere still need a look: they should now call `nextUpdate.isPast` or `check`. The national list reader should probably switch to the same type.

Edge cases to settle. `<NextUpdate></NextUpdate>` is Closed, the same as `<NextUpdate/>`. `<dateTime></dateTime>` is Given with empty text, and since that can't be read it counts as past. Surrounding whitespace is trimmed before parsing. A time equal to now is not past because the comparison is strict. An offset changes the instant, so `2025-01-01T00:30:00+01:00` is before midnight UTC and `2024-12-31T23:30:00-01:00` is after it. A fraction is skipped over. Month 13, free text such as "next year" and trailing junk after `Z` all fail to parse and so count as past.

For the log, `check` gives a warning with code 0 for NotGiven ("the list gives no next update; its freshness is not known.") and returns 0. Closed gets a `RevocationInfoValidityPeriod` error saying the list is closed. A past Given date gets the same code, and its message names the date text and now formatted in UTC. A fresh list logs nothing.

The test should be one table run through both the walk parser and `TrustServiceStatusList` on the same document. For each case it checks the state that was read, `isPast` against a fixed now (2025-01-01T00:00:00Z), and the exact log item that `check` produces. That way both readers are held to one verdict, and the Closed case, which is the actual bug, is covered in both its empty-element forms.